Widget object names in the template dialogs are set by hand in several ways, and the layer-row label has its own fallback name. Every widget should get its name the same way, so dialog lookups and tests can rely on it, and the layer-group helper's interface should be no wider than its callers need.

Right now addLayerRow creates its label and calls setObjectName itself. It uses the number when labelId is greater than 0 and falls back to "layerLabel" otherwise, which is the "0: no identifier" case the header documents. Elsewhere, such as in buildJoinPointTemplate, each widget is built and then named with QString::number over two statements, and one label gets a fixed string. The `named` helper already exists and addLayerGroup already uses it. I'll route these sites through it too, so a widget is created and named in one expression. For addLayerRow this means the 0 special case goes, along with its wording in the header comment. I still need to check every caller passes a real identifier and see what `named` does with 0. Any test that looks for "layerLabel" will probably need updating.

addLayerGroup returns the QGroupBox it builds. Since the group already carries its identifier through `named`, callers probably have no need for the pointer. So I'll make it return void in the declaration and the definition. Before that, I have to find every caller and confirm none of them keeps the return value. A test should check that the identification group, designation line edit, auto-numbering checkbox and designation label still have the same object names as before. It should also check that the layer label and layer group can still be found by their identifiers.